Commands that keep team changes (prepare, lines, roster) write every working copy when the league loads and again at each save. A run that touches many teams ends up rewriting the same files over and over. Each working copy should be written once per run. What ends up on disk should be exactly what the load and each kept change would have left, and this should hold even when the run stops with an error.

Today RunCommand opens the session with a plain Open, or OpenLeagueOnly when every named command only reads, and then runs the commands in order. Opening writes the working copies, and every kept save writes them again. RunAllTeams in prepare already works around this: it builds its own WorkingCopies and commits them together with the lines files in one go. I want that idea to apply to the whole run. Session::Open gains a HoldCopies mode, and the session gets WriteWorkingCopies, which stages the held copies plus any alongside files and commits them all or none. Commands gain a SavesTeams flag, set by prepare, lines and roster. If any named command sets it, RunCommand goes down a new path and that check wins over the read-only one. I keep this in one wrapper instead of adding writes to each command, so the write-at-end rule lives in one place.

The tricky case is failure. The disk should still look as the load and the kept changes left it. So on an exception I still write the copies. If that write itself fails, I swallow its error and rethrow the original, because the cause that stopped the run is what should be reported. Prepare for all teams is different: a half-prepared league must not be written, so it drops the held copies before rethrowing. I still need to check what the final write does after RunAllTeams has already called WriteWorkingCopies; I expect Written() leaves nothing to stage. Tests should check that each copy is written once, that the bytes match the old behaviour, that copies are written after a mid-run error, that nothing is written after a failed all-teams prepare, and that a failing write does not hide the original error.